When the server runs out of file descriptors while a flood of idle connections sits open, it makes room by closing only one waiting connection per accept pause. A real caller queued behind hundreds of idle connections can wait a long time to get in. The note about the pause is also written at the very moment descriptors are exhausted, so it can fail to be written at all. Running out of descriptors should free enough room for queued callers to get in within moments. The pauses should still be reported reliably, without flooding the log.

Today `OnAcceptError`, on descriptor exhaustion, disables the listener, runs `Sweep(false)`, and calls `CloseOldestWaiting()`. That closes the single oldest connection that is neither closing nor freed by the library. It then writes a rate-limited line through `m_PauseLog` and schedules `m_pAcceptResume` after `acceptPause`. `OnAcceptResume` only sweeps and re-enables the listener. So each pause frees at most one slot. Under a flood of idle connections, the backlog drains one connection per pause. The log line also runs while no descriptor is free. Since `Close` only shuts the socket down and the library frees it later, the log file probably cannot be opened then.

I'm turning `CloseOldestWaiting` into a counted version that closes up to `count` entries, oldest first. It keeps skipping those already closing or freed by the library, and it returns how many it closed. The accept-error path asks for an eighth of `m_Connections.size()`, with `std::max<size_t>(1, …)` so that fewer than eight connections still yields one. `MakeConnection` keeps its current behaviour by passing 1. It ignored the old bool, so the new return value needs nothing there. An eighth is a middle ground. Closing everything would drop legitimate idle keep-alives. One at a time is what fails now. I'm also halving `acceptPause` to 50 ms so resumes come sooner.

For logging, I'm replacing the immediate write with a counter, `m_nPauses`, bumped on each pause. The line is written in `OnAcceptResume` after the sweep, once the library has had time to free the closed connections. The line is written only when the counter is nonzero and `m_PauseLog.Allow` permits it, and the counter resets only after a write. Pauses suppressed by the rate limit therefore keep accumulating and show up in the next line that goes out. The new message reports the pause count rather than `heldBack`. `heldBack` was used in the old accept-error code and is probably declared earlier in `OnAcceptError`. I need to check whether it becomes unused there and drop it to avoid a warning. I'm adding `<algorithm>` for `std::max` and updating the header comment and declaration.

A test should pin down several things. With N open waiting connections, an accept error closes exactly max(1, N/8) of the oldest, skipping entries already closing. When fewer eligible entries exist, the return value is smaller. `MakeConnection` still closes exactly one when over the limit. No log line is written in the error handler. The first resume writes one line carrying the accumulated pause count and resets it. A resume with no pauses since the last line writes nothing.